Tests that need a child process to hold a record lock each build the start-up handshake themselves: they create a named ready event, launch the holder program, and wait for either the event or the child's exit. The event name is only unique per test process, and the code is copied around. I want one reusable shell helper that starts the holder and returns its handle only once the lock is actually held. On failure it should report the child's exit code, so more tests can use lock holders reliably.

Today ExpectRecordLockHeldByChild does everything inline. It names the event "reqshell-lock-" plus the current process id, creates a manual-reset event, starts the holder with the path, record number 1 and the event name, then waits on the event and the child together. Because the name depends only on the pid, a second holder started from the same test process would reuse the same event name and could see a stale signal. I want to move this into ProcessRunner beside StartProgram. The name gets a static atomic counter appended, so every call is distinct. The record id becomes a parameter instead of the fixed 1, and there is a holder timeout of 30000 ms next to the existing 60000 ms program timeout.

The helper returns the process handle only if the event fired first. If the child exits first, or the wait times out or fails, I read the exit code, terminate the child, close its handle and return nullptr. The caller gets the exit code through an out parameter, which starts at -1 for the cases where the process never started. The ready event is always closed. The test then shrinks to wrapping the result in ChildProcess and asserting it is non-null, with the exit code in the message. A test should check that a holder which dies early yields nullptr with its exit code, and that two holders in a row both come up.